The message handler is tied to the GUI. It shows dialogs by calling the GUI's MessageDlg directly, and it reports exceptions through the Application object, so its header pulls in the forms layer. As a result, every test that touches message handling has to start a Qt application just to answer a dialog or catch an error. We want the handler to work without any GUI. A message with no way to ask the user should take its default result, and an error with no exception display should go to the console. The program itself should still show real dialogs.

Today, on the main thread, `TMsgHandler::ShowDialog` calls `MessageDlg` directly. Other threads post `WM_MSGDIALOG`, and the main thread's `WndProc` answers by calling `MessageDlg` as well. `ReportCurrentException` checks `Application` and calls `Application->HandleException(this)`. It falls back to rethrowing and writing to the console only when there is no application. That is why the header includes the forms header, and why tests call `InitializeGui` and use `SetMessageDlgAnswerer` and `Application->OnException`.

I'll add two settable hooks in the handler's namespace. One is a dialog proc taking message, type, buttons and help context and returning the modal result. The other is an exception report proc that takes the sender, is called inside the catch, and returns false when there is no display. A small `RunDialog` helper returns `default_result` when no dialog proc is installed. Both the main-thread path and the `WndProc` path go through it. In `WndProc` the default is `request->result`, so I'm assuming the caller stores its default there before posting; that needs a check. The report proc returning bool lets the program's hook say "no application any more" and keep the console fallback without the handler knowing about `Application`. The header switches from forms.h to msg_dlg_types.h. Start-up code probably has to install both hooks so the real program keeps its dialogs.

Tests set the hooks directly and call `SetMainThread()` instead of starting the GUI. They should pin down three things: cross-thread requests run the dialog on the main thread, a dialog that throws is reported through the exception hook rather than escaping, and with no hooks installed the default result comes back and the error reaches the console.